In the test TheFirstDifferenceFromTheRunIsNamed, the otherWorld entry of the cases table is laid out differently from the others. Its long expected message starts on the same line as the brace and wraps with a deep hanging indent. The entry should match the formatter's layout so automatic formatting leaves the file unchanged and diffs stay clean.

The cases table pairs each recording variant with the expected message naming the first difference, or an empty string. Most entries fit on one line. The otherWorld message is split into two adjacent string literals, and today the first literal sits right after otherWorld on the opening brace's line, with the continuation aligned far to the right. That is probably not what the configured formatter produces for a braced initializer that overflows the line limit. The likely cause is that the entry was wrapped by hand.

I am only changing layout. The initializer breaks after otherWorld, which stays on the brace's line, and the two literals follow at a normal continuation indent. The concatenated text stays byte-for-byte identical, so the test's expectations do not change. I keep the split into two literals rather than joining them, because one literal would blow past the line limit. There are no behavioural edge cases, and no other code needs to change. The existing test still pins the exact message for a recording made against another world.